The clone transfer modes (master, slave and compare) need to read and write the clone data file as DOS-style text on every host. Lines on disk end in CR LF, and an end-of-file mark can appear before the physical end. Reading must ignore carriage returns and stop at that mark every time. Writing must produce CR LF endings. Line counts must match these same rules, so that files made or checked on any platform agree byte for byte.

Right now this source is only a placeholder. The master, slave and compare code already call a line reader, a text writer and a file opener, and the last two use them on the clone file and the mismatch log. I need to supply those. The obvious route is plain text-mode stdio, but its newline translation depends on the platform, and it knows nothing about the end-of-file mark. So I open every file in binary by appending "b" to the caller's mode in a small buffer, and I do the translation myself. That makes the bytes the same everywhere.

ReadTextLine drops '\r' and keeps the '\n' in the buffer, because callers run TrimTrailingNewlines afterwards. It stops at EOF or at kEndOfFileMark, and it pushes the mark back with ungetc so every later call also returns zero. That matters because the master's loop ends on a zero-length read, and the compare loop stops comparing once a read returns zero. It writes at most capacity minus one characters and then terminates the string. A capacity of zero writes nothing. A line longer than the buffer carries on into the next call. WriteText turns each '\n' into "\r\n", writes the runs in between, and reports through ferror, so an error anywhere in the stream shows up. CountTextLines opens the file the same way and counts non-empty reads.

Tests should cover these cases:
- CR LF in and LF-only out for reading, and LF in becoming CR LF on disk for writing
- a final line with no newline
- content after the end-of-file mark being ignored on repeated reads
- truncation at the buffer capacity